The modal-activity check today only proves that a form shown with ShowModal counts as modal activity while it is answered. Message questions and notices that are held back and shown later are not checked, so a regression there would go unnoticed. Work meant to wait until modal activity ends could then run in the middle of a confirmation or error notice. The test should cover every kind of question and a released deferred notice, and confirm that nothing counts as running afterwards.

The current test installs TScriptedDialogs and answers a form through AnswerForm. Inside the callback it records TModalActivity::Running(). That covers only ShowModal on a QDialog. MessageDlg and Tell reach the user by other routes, and a notice held by TDeferredNotices is only shown when Release is called. None of those routes is checked. The form-answering callback is also the wrong observation point: it only sees forms.

I want to observe at the single seam every question goes through, which is the TDialogHook installed with SetDialogHook. A small test hook can record Running() on each Ask call and answer mrOk. It must restore the previous hook in its destructor and must not be copyable, so it cannot leave a dangling hook behind. That also lets me drop the ScriptedDialogs include and include DeferredNotices.h instead. The test then asks three things in order: a form, a Yes/No confirmation, and an error notice told inside a TDeferredNotices scope and released there. I expect exactly three recordings, all true, and Running() to be false once everything is done. Comparing the whole vector pins down both the count and the order, so a notice that is swallowed or shown twice also fails.

Whether the deferred path already marks itself as running when it is released still needs a look. If it does not, the fix belongs there. Alongside this, I am renaming TDocumentFiles::SaveQuestionSaving to MakeSaveQuestion, because it builds a question and does not ask one. Its callers SaveQuestion and SaveFirst follow the rename.